Players who type ahead lose keys. Keys typed into a box, its Enter, and then a key meant for the board can go astray. Every message box should behave the same way, so that keys pressed after a box's Enter still reach the board. The tests should keep checking each message box's text and title.

The test hook `ExpectMessage` is built on `wxExpectModalBase<wxMessageDialog, …>`. In `OnInvoked` it checks `GetMessage()` and `GetCaption()` against the expected message and title, then returns the answer. Message boxes are moving to a dialog class of our own, declared in `dialogs/wx/tell.h`. It is probably built the same way as `ask()`, which now calls `answer_enter_at_once` on its `MyDialog` and `speak_box` with its message. Once that happens, a hook typed on `wxMessageDialog` no longer matches the shown modal, and every message expectation breaks. So I retarget the hook at `TellDialog` and include its header. It is a plain dialog, so the title comes from `GetTitle()` rather than `GetCaption()`. I still need to confirm that `TellDialog` offers `GetMessage()` returning the full text.

I keep the message and title assertions as they are, so existing tests go on pinning down exact wording. The new `TypingOn` test covers the behaviour itself. xdotool types a box's keys, then Return, then a board key a tenth of a second later. The test expects the board to speak that key's result.